When an entry's decoder needs more memory than the process can get, the archive should come out unverified, with a fault that says how much memory the entry needs and how much could be had. Users also want to be able to cap decoder memory from the command line. Today the reports have no words for this case, so a shortfall cannot be explained. The wanted text reads like "needs 1,536 MiB of decoder memory, 900 MiB could be had", and the numbers must never look alike when the need really exceeds the room.

faultDescription turns a ZipFault into a lower-case clause. For a fault that carries found and expected values, it prints them directly, as it already does for SizeMismatch. Anything else falls back to the component's message, with an offset added for structural faults. The verifier is gaining a DecoderMemoryUnavailable fault that carries the bytes needed as `found` and the bytes obtainable as `expected`. Without a branch for it, that fault would fall back to the generic message and lose both numbers, which are the whole point.

So I add memoryShortfallText(needed, obtainable) and call it from the found/expected branch. The header also declares it, probably so other callers can build the same sentence. Raw byte counts would be unreadable, so I use mebibytes with thousands grouped by commas, done by a small digit loop. I choose rounding with care. The need rounds up and the room rounds down, so a need just above the room can never print as equal, or with the need smaller than the room. A need of exactly some whole number of MiB does not round up; the modulo check handles that. Obtainable below 1 MiB shows as 0 MiB, which is honest. I also add memoryShortfallIn, which returns a pointer to the first such fault in a list or null. It is probably meant to let a report or exit path notice that an entry went unverified for want of memory.

Tests should pin down the grouping at the edges: 999 stays bare, 1000 becomes "1,000", and 1536 becomes "1,536". They should check that a need one byte over a MiB boundary rounds up while the room rounds down. They should confirm that faultDescription yields the full sentence for this kind, and that memoryShortfallIn returns the first match or null.